The run-memory benchmark measures how long the GUI thread leaves its queue unserved around the end of a run (end_block_ms, with goal at most 100) and while idle afterwards (idle_block_ms). Today these are taken on whatever machine state happens to exist, usually a quiet one. In real use the machine is loaded by the program's own conversions and other work. That means the numbers flatter the GUI and can hide stalls that show up under load. I want these block figures measured with all cores kept busy, and the machine's load at that moment reported next to them, so readers can judge the conditions.

ProgramRunsTheList starts a TGuiBlockWatch when the last row first shows progress. It serves the queue until the controller reports Finished, then keeps serving for 500 ms. The watch's worst block goes into figures[4], and an idle stretch of the same length measured with IdleLikeTheLast goes into figures[5]. Nothing keeps the cores busy during any of this, so the measured stalls describe an unloaded machine. The stop benchmark next to it has the same gap and is getting the same treatment. For that one the busy threads run from before the start click, which I believe comes from the shared TBusyCores helper in BusyCores.h.

Here I hold the load only around the windows that are actually measured. I create a TBusyCores just before watch.Begin(). I read TBusyCores::Load() once the idle measurement is done, and I release the busy threads with reset() before the next session.Pump() and the VmHWM read. Releasing them there keeps the rest of the figures, peak_mb and everything after it, free of the spinning threads as far as the load goes. I use a unique_ptr instead of a plain local because the object has to go away partway through the function, not at its end. The alternative would be to wrap the region in its own scope block, which breaks up the serveUntil and WaitServingFor flow.

TRunFigures grows from 8 to 9 entries. I put load at index 8, not after idle_block_ms, so the existing indices for held_file_mb and held_anon_mb stay where they are. BM_RunMemory publishes it as the "load" counter. The header comment should say that both block figures are taken beside as many busy threads as cores, and that "load" is the load average at that time. One thing still needs a look: the busy threads may also slow the run's own finishing, so the run takes longer before Finished arrives. The block measure should still be fair, though, because it is a worst-case gap and not a duration.

To check the change, confirm that the load counter reads roughly the core count or more, and that the two block figures come from a loaded window. I also want to confirm that held_mb and the row-end checks come out the same as before.